When someone enters a reminder-days value like "1e400", the settings page refuses it with the generic empty-or-negative message, as if it were junk. It should say plainly that the number is too large to be read. That way the user knows to type a smaller figure, not a valid one.

Right now ParseNumber trims the text and hands it to NumberLocale().toDouble. An overflow like "1e400" makes that call fail, so ParseNumber returns false and the caller treats it the same as "abc" or "inf". I want a separate check that tells "a well-formed number that overflows" apart from garbage. LeadingExtent already finds where the leading number ends, so I use it on the trimmed text and require that the number fills the whole string. That keeps "1e400abc" out. Then I rely on toDouble giving back infinity with ok false on overflow, and count only positive infinity, so "-1e400" still gets the empty-or-negative message.

I declare this next to ParseNumber in the header. The reminder-days save path probably needs to call it before its generic refusal. It is unclear whether the stored-text tests ("007" kept as typed, "1e2") depend on the same change. Tests should pin down "1e400" and " 1e400 " against the too-large message, and "-1e400" against the old one.